When a node dials a peer it already holds a proven session with, the peer may leave the first handshake message unanswered. That happens, for example, when the session came from the peer's own dial, answered here just before this dial began. Today such a connect fails with "connection error: handshake timeout" even though the two are connected and the held session carries the peer's packets. The connect should instead end successfully on that held session, install nothing and report that session's id. When nothing is heard from the peer during the dial, it should still time out as before.

Today `MeshNode::connect` marks the dial, then reads the current session id for the peer under the peer's stripe and calls `connect_via`. If the dial comes back as an error, it returns that error at once. The only path that ends on an existing session is `GaveWay`, which covers the peer's own handshake being answered meanwhile. A peer that already holds a proven session with this node and simply ignores the new first message never triggers that path. The caller sees a handshake timeout while the session table holds a live, working session to the same key.

The real question is whether the two actually share a session. I can't trust the mere presence of an entry, because it might be stale. The evidence I want is that the session carried the peer's packets while the dial waited. So when I read the current id at the start, under the stripe, I also snapshot `receipts()`. When the dial fails, a helper (`heard_while_dialling`) takes the stripe again, reads the entry and checks that `remote_static` matches the key dialled, so a session with a different identity on that peer slot does not count. If the entry is the same session as at the start, its receipts must have grown past the snapshot. If it is a different session installed meanwhile, any receipt at all counts. If the check passes, the connect returns a `SessionInstallResult` naming that id. Otherwise the original error goes back unchanged.

I keep this on the failure branch only, rather than checking the table before dialling or short-circuiting the dial. The dial is how a stale session gets replaced, and dialling stays the norm. Only the unanswered case needs the fallback. Taking the stripe in the helper follows the same rule as the initial read, so the read is consistent with a concurrent responder install.

The test should drive both cases through a `LinkProxy` that drops A-to-B traffic, so the first message never reaches node 1, after a normal `kit.handshake(0, 1)` has set up a held session. In the heard case, node 1 sends a membership subprotocol packet over the held session. I wait until the held session's receipts rise, then advance time until the dial finishes. The connect must succeed with `installed` false and `session_id` equal to the held session's. In the silent case, it must fail with exactly "connection error: handshake timeout". In both cases the table entry afterwards must still be the very same session object. That needs the subprotocol ids header for `kMembershipSubprotocol`, and maintenance turned off so that no background traffic counts as a receipt.